Typing in a long single-line text input slows down as the value grows. Each keystroke reshapes the whole value, and each draw handles the whole shaped line, even though only a small part is on screen. We want an edit to a line of tens of thousands of bytes to cost about the same as an edit to a short one, whether the edit is at the end or in the middle. The glyphs and caret must land exactly where shaping the whole line would put them. We also want benchmarks that show keystroke cost stays flat as length grows.

Today the text input's `shaped_text` compares the cached `ShapedLine` against the shown text, font and size. On any mismatch it calls `measure.shape` on the entire string. So each typed letter means shaping and hashing the full value, and then drawing and hit-testing against it. The editor adds its own linear work. `replace` re-sanitises both halves on every edit, and `ceil_boundary` and `diff` build the full grapheme boundary vector just to clamp one or two offsets. Those editor-side costs I replace with a validity check plus a single copy, and with local `floor_boundary` and `next_grapheme` lookups.

For shaping I keep the line in independently shaped chunks. `FontSystem::reshape` compares the new text with the line's previous text and reshapes only the chunks near the first difference. Drawing then asks the line for a slice around the visible range. Caching whole lines in the shaper's LRU doesn't help here, because every keystroke produces a new string. `TextMeasure` gets a default `reshape` that falls back to a full `shape` and assigns it to the line, so other measures keep working unchanged.

The risky part is correctness at chunk seams. Kerning and ligatures across a seam must match whole-line shaping. Text with no spaces has no natural break points, so I benchmark that case explicitly. For the benchmarks in this file, `BM_ReshapeKeystroke` alternates between inserting and erasing an 'x', at the end or the middle, over 200, 10000 and 100000 bytes, with and without spaces. It reads `caret_x` so the work isn't optimised away. `BM_SliceOfLongLine` measures pulling an 800 px window from a 100000-byte line at moving offsets. The UI test should pin down three things: the drawn line is short, it starts at a chunk boundary, and each glyph id and position plus the caret match the whole shaped line after edits at the end and deep inside.